The display-state tests look up layers by bare numbers such as 11, 13 or 44. A reader can't tell which layer is meant, and a renumbering would silently break them. The tests should refer to layers by their named keys so the intent is clear and they stay correct.

In this preset test, the loop that checks layers missing from an older entry walks over 11, 13, 40, 41, 42, 43 and 44. It expects each one to load hidden with opacity 0. Nothing says which layer each number is. The name strings the tests compare against ("LAYER_RANGERINGS", "LAYER_GEOLABELS") suggest that ZEVADisplayState already has enumerators for these keys. I'll replace the numbers with LAYER_OUTLINE, LAYER_2DPRODUCT, GROUP_GEO, LAYER_TERRAIN, LAYER_LATLONGRID, LAYER_GEOLABELS and LAYER_RANGERINGS, keeping the same order and the same set.

I'm keeping the loop variable as int and using the braced list as-is. That probably works if the enumerators are unscoped, which I should confirm in the header. The same substitution goes through the other tests that use layer keys: visualization, pipeline item, 2D alignment and display-state. Group lookups through getGroup(10) and getGroup(40) stay numeric for now. The assertions themselves don't change, so the tests should still pass with identical meaning.